The file that streams text to UTF-8 keeps its own positioned read loop, a local helper built on pread that retries on interruption and stops short only at end of file. The shared I/O helpers already carry a near-identical loop for sequential reads. Two copies of the same retry logic can drift apart, and other code that needs a positioned read has nothing shared to call. I want one shared positioned read next to the sequential one, with the same contract, and the streaming code using it. The behaviour of streaming and of the byte comparison must not change.

Right now this file defines ReadAt, a static helper that calls pread in a loop. The offset is advanced by the bytes already read. On EINTR it retries, and any other negative result returns false. A zero return breaks out, so fewer bytes than asked come back only at the end of the file. Three places use it: HoldsAt, which compares the file against expected bytes in pieces of at most 1 MiB; the first-piece read in StreamToUtf8; and the main loop that fills the read buffer. The shared ReadPiece does the same thing with read instead of pread. The two loops differ only in the call that reads.

Copying ReadAt into the shared file as a second loop would still leave two loops. Instead I'll pull the loop out into a template inside an anonymous namespace. It takes a callable that receives the target pointer, the bytes still wanted, and how many have been read so far. ReadPiece passes a lambda over read that ignores the count. The new ReadPieceAt passes one over pread that adds the count to the offset, which is exactly what ReadAt did. ReadPieceAt gets declared in the header, with cstdint included for std::uint64_t, and a note that the file position stays where it was. After that the three call sites here change only in name, and the local ReadAt goes away.

The edge cases to keep are a zero-length request, which returns true with got = 0; EINTR partway through a read, which resumes at the right offset; and a short read at end of file, which must still report success. A test should read at a nonzero offset and check both the bytes returned and that the descriptor's position has not moved. It should also check that a read running past the end returns the tail with success, and that ReadPiece behaves as it did before.